A photo whose EXIF data marks it as turned loads upright, but saving it as JPEG and loading it again turns it a second time. Saved output should keep the upright pixels and load back with the same shape and orientation.

Loading already honours the EXIF orientation. The existing test shows orientation 6 being applied, and a LONG-typed tag being treated like plain. So after loading o6.jpg the raster is already 8 wide and 16 high. The likely cause is that the image keeps its original EXIF block and WriteJpeg sends it out unchanged. The orientation value then goes out with pixels that are already turned, and the next load applies it again. I still need to check where that metadata lives and how the writer handles it.

I could turn the pixels back when writing, but that is pointless work. The better fix is to make the stored orientation say "upright" once the loader has applied it. That way every writer benefits, and the rest of the metadata stays as it is. The LONG-typed tag path needs no reset, since the loader treats that tag like plain and does not apply it.

The test loads o6.jpg, copies the image, writes it with WriteJpeg and reloads it. It then pins three things. The size must be 8 by 16. The pixel at (2, 13) must be strongly green, above 200, and low in red, below 60. That shows the green corner stayed where the upright image had it.